Today the shadow dragger's stored object and transform paths keep the scene they point into alive. A scene the application releases therefore lingers as long as a dragger references it. The dragger should not keep the heads of those paths alive. When a head goes away, the dragger should simply drop its paths and follow nothing, and it must not crash.

SoShadowDragger holds objectPath and transformPath as copies made in setPaths and filled through gspReplacePath with a NULL owner. A path refs its head, so the dragger pins the whole scene. The destructor clears the slots the same way. The shadow part and the arrow marker are getting the same treatment, with a GspHeadRelease object that cancels the head ref and calls back when the head dies. I'll mirror that here rather than invent another mechanism. That means a headRelease member built in the constructor with this and a static headGoneCB, and a private setSlot that releases the old path, replaces it, and then holds the new one.

headGoneCB clears both real slots through setSlot. The pending paths stay on plain gspReplacePath, because they were read before their nodes existed and probably do not pin a live scene. The destructor must clear the slots through setSlot before it deletes headRelease. A test should release a scene while a dragger still points into it, then check that the scene is freed, that both paths are NULL, and that destroying the dragger afterwards is clean.